When the program is told to end from outside, by a kill or by the user's session closing, it does not end cleanly today. It can be sitting under a modal dialog or an open editor with uncommitted work. What is wanted is for an outside request to end the program the same way "Esci" does. Any dialogs still open should be dismissed as if Cancel were pressed, with no offer to save. Pending transactions should be rolled back rather than committed when the connections close. Nothing should wait on a box that nobody is there to answer.

The main form already has a plain exit path, Esci1Click, which just calls close(). Nothing reaches it when SIGINT or SIGTERM arrives, so a terminated program skips the orderly close. It may also be mid-dialog, with the dialog's own event loop running. A shutdown-signal object that emits a Qt signal gives me a safe place to act. I connect it in main before window.show(). There is a catch, though. The database client installs its own SIGINT and SIGTERM handlers when it connects. So in ButtonOkClick I keep the result of ConnettiDatabaseArchivi and reclaim the signals right after the call, whether it succeeded or not, before acting on that result.

Closing straight away while a modal is up would leave the code that opened the dialog returning into a half-destroyed window. Instead I dismiss one window per round, the top one. First any active popup is closed. Then the active modal widget gets done(Rejected) if it is a QDialog, or close() otherwise. The next round is queued with a zero-delay timer, so the opener's nested loop unwinds and its caller carries on as after Cancel before I look again. A window that refuses to go would loop forever, so I cap the rounds at 100 and after that carry on regardless.

Once no modal is left, or the cap is reached, I roll back IBTransaction1 and IBTransactionCSDProgetti if either is in a transaction. Otherwise closing the connections would commit whatever an editor left pending. A failing rollback is caught and ignored, not shown, because nobody is there to answer a box and the server discards uncommitted work anyway. Then I call Esci1Click and QCoreApplication::exit(0). A second signal during all this must not start a second sequence, so m_giriChiusura starts at -1 and ChiudiPerSegnale returns early once it is zero or more.

Tests should check three things. A signal with a nested dialog open dismisses it unanswered and the program still exits. Pending edits are rolled back, not committed. A repeated signal changes nothing. They should also confirm that signals still reach us after sign-in, both when it succeeds and when it fails.